The stock-posting code keeps several private copies of the same literal helpers: text and number literals, right-aligned codes, case-insensitive comparison and the "SI" flag check. The copies have drifted apart. Money values are also turned into text and parsed back just to build a number literal, and every blank number cell is parsed. I want one shared set that all posting files use, so literals are built the same way everywhere and with less needless work.

Right now this file defines Q, N, R4, R25 and Igual in an anonymous namespace. The stock file defines its own Q, N, R4, R25, Igual and EsSI, another posting file defines its own Igual and EsSI, and their versions differ in small ways. N(Currency) calls ToString and hands the text to SQLValue with "@", which then runs TextoAMoneda on that text again. I will move these helpers into a named posteo namespace declared in the shared header, and add EsSI there as well. The other files then use them instead of their copies, and Texto becomes a call to posteo::Q. Moneda, EnBlanco and the other helpers that only this file uses stay in its anonymous namespace. The unused kDelGrid constant goes.

N(Currency) will pass the Currency itself to SQLValue, so SQLValue needs a branch that returns the currency's own string for a Currency variant. Callers that currently write costo.ToString() or ArtCotizacion.ToString() should pass the value directly. N(text) returns "0" early for blank or whitespace-only text. That is probably what the parse gave anyway, but a test should check it. Tests should also check that a Currency literal matches the text path, including the decimal separator, and that a null still gives "0".